Only conversation pages keep a message with a very large text to one at a time across threads. New outputs now render message texts too: downloads, feeds and the raw "text as stored" files. They need that same bound, so a few huge messages rendered together on many threads cannot push memory up without limit.

Today the page writer keeps kLargeText, 1 MB, and a file-local mutex, large_texts, in its anonymous namespace. put_article_out takes that mutex when a row's text column is bigger than kLargeText, so only one oversized article is escaped into a page at a time. The new renderers live in other files: probably conversation_download and atom_feed, and perhaps the raw texts in render_shard. They cannot reach that mutex. Giving each one its own lock would let a page, a download and a feed each hold a 25 MB rendering at once, and the bound would be lost. So I am moving the constant and the lock into this shared header. The lock becomes large_text_lock(), which returns a function-local static mutex, so every translation unit uses one lock and its start-up order does not matter.

put_article_out keeps its behaviour: it just calls the accessor. The threshold stays strict, with a text of exactly kLargeText bytes not locked. The new renderers still need a look to be sure they take this lock on the same column-size test. A test should check that the accessor returns the same mutex from every file. It should also check that large messages still render correctly in both pages and downloads.